The text LUT readers (".cube", ".3dl" and the in-memory text) accept things that break the image or give values that depend on conditions outside the file. Data values of NaN or infinity, numbers beyond float, and an input range or domain that is not finite, empty or reversed all get through and turn pixels into NaN or pin them to one corner. Under a comma-decimal process locale, numbers can read differently than in C. A UTF-8 byte-order mark, or a non-breaking space before '#', stops a comment from counting as a comment. A file renamed over the path during a read can mix two files. Each file should read one way only, or be refused.

Today `scanFloat` handles the common decimal forms with `std::from_chars` and passes the rest (a '+' sign, hexadecimal, out-of-range values) to `strtofToken`, which calls plain `std::strtof`. That call follows the process's locale. The header says the caller sets the C numeric locale, so correctness rests on global state that a host application can change. Values that are not finite are kept as they are. The existing `CubeDataLines` test even expects "nan inf -inf" to load as NaN and the two infinities. `isComment` looks only at the first non-blank byte. A byte-order mark at the start of the file, or a non-breaking space, therefore turns "#LUT_3D_SIZE 33" into an ordinary line that is no longer a comment.

For the locale I want a C locale that belongs to the conversion and not to the process: `newlocale` for "C" and then `strtof_l`. Calling `setlocale` around each read is process-wide and races with other threads, so that route is out. If `newlocale` fails, the token is refused instead of being read some other way. Once conversion no longer depends on the caller, I drop the "caller sets the C numeric locale" note from the header. I leave the existing behaviour where a ".cube" read sets LC_NUMERIC to C, and a test checks that it still does, so hosts that may rely on it are unaffected.

Finiteness becomes a rule of the readers. Every data value must be finite. A ".cube" input range must be finite with its minimum below its maximum, and the domain lines follow the same rule. Values below float's range, such as 1e-50, underflow to zero, and zero is fine. Values beyond float's range, such as 1e39 or 0x1p200, come back as infinity and are refused. A bad range followed by a good one is still refused, because the file is damaged either way. The fuzz harness's `checkAndRelease` gets asserts for a finite range with min below max and finite grid entries, so fuzzing can catch any path I miss.

The byte-order mark belongs in `LutLineReader`, so that every reader benefits from one change. The reader gets an `atStart_` flag, and `skipByteOrderMark` refills until three bytes are buffered or the file ends. It skips only the full EF BB BF at offset zero. A mark on a later line stays part of that line, a partial mark stays as text, and a file holding only the mark yields no lines. In `isComment`, a UTF-8 C2 A0 or a lone Latin-1 A0 counts as blank before '#'.

The ".cube" reader makes two passes over the file. If it opens the path a second time, a rename in between can pair one file's range with another file's grid. A `rewind` on the same descriptor, using `lseek` to 0 and resetting the buffer state, keeps both passes on one inode. Text in memory just resets its position. A failed seek sets `failed_`. Rewinding also re-arms the byte-order-mark skip.

The tests cover each piece. Line-splitting cases check the mark: first, alone, on a later line, and partial. Header cases check NaN, infinite, beyond-float, reversed and empty ranges, and infinite and reversed domains. Damaged-file cases cover NaN, signed NaN, infinity, "-infinity" and numbers beyond float. Text-around cases show that a byte-order mark or non-breaking space before a keyword comment changes nothing. A locale test compares reads made in C, in a comma-decimal locale (building one with localedef if the machine has none, and skipping with the reason otherwise), and after a ".cube" read. A last test has a thread keep renaming two files over one path while 400 reads run, and expects every read to match one of the two files exactly.